Functions in our extension modules that read module-level names (such as "pd") have nothing simple to read them through. Each module would wire up its own dict lookup by hand. Hot paths also rebuild the name text on every call. We want a single way for a module's functions to read their own globals as Python does, quickly, and to keep working after the module object is dropped.

Today `zlg::global(module_dict, const char *name)` looks a name up the way Python reads a global: first the module dict, then builtins, and NameError if neither has it. Every caller has to supply the module dict and a C string. Building a text object from the C string on each call is probably a cost worth avoiding on hot paths. I'm adding an overload that takes the name as a str handle, so a caller can keep an interned name and pass it. It uses `PyDict_GetItemWithError` for both dicts so a real lookup error propagates and is not masked by NameError. The NameError message formats the name with `%U`.

For the dict itself, I'm adding a small `Globals` class. It is declared at namespace scope, and `bind(m)` is called in NB_MODULE. bind takes a reference to the dict and deliberately never releases it. Functions can outlive the module, and a destructor that runs at static teardown, after the interpreter is gone, must not decref. Holding only a handle keeps the class trivially destructible. An owning nb::object would look tidier but would fail in exactly that case. Tests should cover a module global, a builtin fallback, NameError with the right text, and a lookup made after the module is deleted from sys.modules.